The interfaces a command handler uses to reach the frontend, the event sink and the reply handle, are declared inside the commands module. Services such as the file check and the download run depend on that module only to emit progress events, and their tests have to include the command context header just to fake a sink. These two interfaces should live in a small, neutral bridge layer. Services and tests can then depend on it without pulling in the command machinery, and behaviour stays exactly the same.

Today the shell's entry code spells `commands::Reply` in `answer_update_check` and `commands::EventSink` / `commands::Reply` in `CommandRouter::call`, in the router's `contexts_` map key and in the lambda assigned to `parts.commands`. The hashing check (`CheckRun`, `emit_event`, `get_files_to_update`) and `DownloadRun` name the same types. The root cause is where the types are declared: they sit in the commands layer, even though nothing about emitting an event or settling a reply needs command context. I'm moving them into a bridge namespace with its own header, `bridge/event_sink.h`, and updating each user to refer to `bridge::` instead of `commands::`. A re-export alias in `commands` would avoid touching call sites, but it would keep the misleading dependency visible in services, so I'd rather change the spellings outright.

`commands::CommandContext` stays in commands. It is still built from the window sink in the router, but its member is probably better named `events` than `window`, which means `save_game_path_to_config` has to change too. For consistency `DownloadRun` renames `window_` to `events_`. Handlers that only needed argument helpers can include `commands/context.h` directly. The test's `RecordingSink` should derive from `bridge::EventSink` and compile without the commands header. That is the main thing to pin down, along with the unchanged event names and payloads.